meta-d' is fitted, but it cannot be asked for in the list of models (for example "--models ev,meta-d") or reported beside the rating models in the same form. Users want its estimates, standard errors, intervals, flags and fit statistics there, and a clear sign that it has no AIC or BIC comparable to the others. There is also a small wart in the type-1 split. A table that is symmetric about its middle should give a criterion c1 of exactly zero. Today it can come out as a tiny nonzero value, or as "-0", which looks like a bug in the output.

Today SplitTypeOne divides the upper-half counts by the row totals and passes each rate straight to NormalQuantile, then sets d = zH - zF and c = -(zH + zF)/2. Take a table that is symmetric about its middle. The hit rate and the false-alarm rate are then complements, so zH should be exactly -zF and c should be exactly zero. That fails because the quantile of a rate above one half is evaluated where the rate carries less relative precision, so z(p) and -z(1-p) can differ in the last bits. c then comes out as a tiny residue. Even when the two z values cancel exactly, -(0)/2 is a negative zero, and it prints as "-0".

My fix keeps the hit and false-alarm counts separate and computes z through a small helper. When part/total is above 0.5, it returns the negated quantile of (total - part)/total. When the rate is at or below one half, it calls NormalQuantile directly. Subtracting two counts is exact here, so the two branches mirror each other and z is odd to the last bit. A rate of exactly 0.5 takes the direct branch, which is fine. Then I clear the sign with "if (s.c == 0) s.c = 0", so no negative zero reaches any output. I could make NormalQuantile itself symmetric, or round c when printing. But NormalQuantile is probably used elsewhere, and rounding at print time would hide the value rather than correct it. The fix belongs where the complement counts are at hand. The stored hitRate and falseAlarmRate stay as before, and so do the standard-error formulas.

The larger need is a way to present a MetaDFit as a ModelInference. The new MetaDInference fills in the name kMetaDName ("meta-d", declared in the header so that the parser and this function agree), readable words, the engine and start descriptions, and the parameter count. If the fit has an error, it returns right after copying the error, the descriptions and the parameter count. Otherwise it copies the convergence data, nll, df and G². The type-2 likelihood is not the likelihood of the full table, so an information criterion could not be compared with the rating models' values. I set aic and bic to infinity, which needs <limits>. If gSquaredP is absent, I record that the p-value is withheld because the type-2 fit lies on a boundary.

For the estimates, type1_d gets a Wald interval from dStandardError using kNormalQuantile975. type1_c has no standard error, so it gets only a value. meta_d gets a Wald interval only when metaDStandardError is present, and it always carries the profile bounds. m_ratio appears only when the fit produced one, followed by m_diff. Each type-2 criterion is labelled type2_c plus its criterionIndex, so the labels match the categories they came from. I copy the flags, and any flag withholds the intervals. A withheld M-ratio becomes a warning that gives the reason.

Other parts still need a look. The code that parses the model list has to accept "meta-d" and dispatch to FitMetaD and then to this function. The function must be declared in the header. The output and comparison code must cope with an infinite AIC, probably by printing it as absent rather than ranking it.

Tests should check these cases:
- A symmetric table gives c exactly 0, printed as "0" and not as "-0", while d matches the old computation within rounding.
- An errored fit yields a ModelInference that carries the error and no estimates.
- When M-ratio is withheld, m_ratio is absent and the warning appears.
- Criterion labels follow criterionIndex.
- aic and bic are infinite.
- Flags set intervalsWithheld.